The evaluation runner only ever builds binary models: it ignores any values a dataset carries and can't ask for the engine's weighting schemes, such as BM25 with its k1 and b. It also never fills short recommendation lists, so a model that returns fewer than N items for a basket gets scored on truncated lists. I want runs to weight training pairs by the values kept beside the dataset, accept weighting and BM25 parameters, optionally pad short lists from the popularity ranking, and show all of this in the "Bulding model" line. That way weighted and fallback setups can be compared against the library directly.

Today EvaluateRun either calls settings.steps.build or goes straight to TOVRAN_Build with the dataset's rowid and colid. That call has nowhere to put values, so even when the Dataset holds a values vector it is dropped. ModelParams copies kind, alpha, min_support and nthreads into TOVRAN_Params, but none of the weighting fields, so a setup that asks for BM25 would still build a binary model. ModelLister::Lists always calls TOVRAN_RecommendBatch, which returns counts as they are, so a basket with few neighbours produces a short list.

On the build side I'll move the engine call into a small BuildModel(ds, params) helper that calls TOVRAN_BuildWeighted, passing ds.values.data() when values exist and nullptr when they don't. I'm assuming a null value pointer means unweighted; I still need to check that in the engine, so that binary runs behave exactly as they do now. Putting this in a named helper, rather than leaving the call inline in EvaluateRun, lets other callers build the same way. The header documents it as returning null with the reason in TOVRAN_LastError, and EvaluateRun already calls EngineFailed on a null model. ModelParams also needs to copy weighting, bm25_k1 and bm25_b from the setup.

For fallback, the engine already exposes a fill option through TOVRAN_RecommendFilteredBatch and TOVRAN_QueryOptions, whose last field turns on popular fill. I could pad the lists myself in the lister using the dataset frequency counts in EvalData. But the library's own fill is the behaviour the tests compare against, and duplicating it here would invite drift. So ModelLister takes a fallback flag that defaults to false, keeping other constructions unchanged. When the flag is set, Lists calls the filtered batch with no filter lists and fill set to 1. When it is off, it keeps using RecommendBatch, so plain runs follow exactly the same path as before.

The report line has to change too. BuildingLine should append Weighting only when it isn't binary, so existing reports still match line for line. It should add K1 and B only for BM25, and Fallback=popular only when fallback is set. The floats need to print in their shortest round-trip form. AlphaText already does this with std::to_chars, so I'll factor that into a FloatText helper in an anonymous namespace and use it in both places. kWeightingNames needs to be indexable by setup.weighting; I should confirm it covers every weighting value.

Other places have to change as well. RunSetup gains the weighting, bm25_k1, bm25_b and fallback fields, the argument parser reads the flags, and the program loads FILE.values. A run that asks for BM25 should probably fail when the values file is missing, and the JSON report should record the weighting, k1, b and fallback.

Tests should pin down that a BM25 run with k1 set and a values file gives the same hit count as TOVRAN_BuildWeighted on the same held-out split. That should hold for the popular, item-cosine and user-based kinds, with and without fallback, and with small neighbourhoods so that fallback actually has short lists to fill. The tests should also check that the JSON names weighting and fallback only when they apply, and that a weighted run with no values file exits with an error.